Saved Halvex state (host sessions and preset files) carries no format version. That leaves no way to tell a preset from a newer build apart from one of this build's. Stamp saved state with a format version, and load newer presets as far as this build understands them. Tell the user when a preset came from a newer Halvex, and keep that version out of the live parameter state.

makeRestorableTree turns a saved PARAMETERS element into the tree that replaces parameter state. Parameters the element does not mention, or gives a non-finite value, keep their current values, and unknown IDs are carried along without effect. So a newer file's extra PARAM ids and elements like MODULATION already pass through harmlessly. What is missing is a version. I'll add a StateVersion header and have getStateInformation, savePreset and factory preset XML write a formatVersion attribute on the root. setStateInformation records the restored version, and loadPreset gets an optional note filled from describeUnknownFormat. makeRestorableTree strips the attribute so the version doesn't end up in the live tree, where it would stamp undo steps and A/B slots with another build's format.

In this header I only need to widen the comment: unknown content is carried along, a newer state loads as far as this build understands it, and its version is not kept, pointing to StateVersion.h. Tests should cover a missing version, 1, 2, 3, and junk like "abc", "1e99" and "nan". Each should load the known params, keep unmentioned ones, and give a note only for newer or unreadable versions. A re-saved preset should carry version 2.